Decoding a wavelet record does more memory traffic than it needs to. At every level, and for every tile of a tiled decode, each lifted row is interleaved into a temporary row and then copied back over the image. The double-precision dequantisation loop also runs as plain scalar code, while the lifting already has AVX2 and AVX-512 builds. Decoding large images or many tiles should get cheaper, and the output must stay bit-for-bit the same. The lifting filter also holds a private row buffer, so it is stateful for no good reason.

Today `placeBand` writes a level straight into its final home: the other pyramid buffer, the caller's plane, or a tile block inside the next tiled level. It lays out the coarse image at even positions and the dequantised coefficients elsewhere, with each row split into evens then odds. `inverseLevel` then calls `filter_.inverse2DFromSplitRows` in place at the destination's stride. The columns lift fine in place. Each row, though, has to be interleaved from its split layout into natural order, which needs a second buffer, so `inverseSplitRow` writes into the filter's `row_` and then `std::copy_n`s it back. That is one extra pass over every row of every level, and it is also why `LiftingFilter` carries a member and `WaveletLayer` keeps a `filter_`.

I want to flip the direction. The level is laid out in a scratch image of stride `side`, owned by the layer as `scratch_`. A static `LiftingFilter::inverse2D` lifts the columns there and interleaves each row directly into `dst` at `dstStride`. The copy back disappears, `row_` and `filter_` go away, and the filter becomes stateless. I could have kept the in-place form and tried to interleave without a temporary, but an in-place even/odd interleave is awkward and slower than simply writing out of place. The write into scratch replaces the write into the destination, so the only added cost is memory. `scratch_` grows to the largest level's area and is never shrunk. For tiled decodes it stays at the tile side squared.

Because the scratch buffer is separate from every destination and every coarse source, I can mark the `natural` output of `inverseSplitRow` `__restrict`. That relies on `split` and `out` never overlapping, which holds as long as callers pass `scratch_`. `placeBand` reads the coarse image from `image_.values`, or from the previous tiled level, while writing to scratch, so there is no aliasing there either. I also need to check that the row offsets into `split` and `out` are computed in `size_t` so large sides do not overflow.

The side-1 case needs care. Previously `placeBand` wrote `dq[0]` into the destination and the filter returned early for `side < 2`. Now `placeBand` writes `dq[0]` into scratch, so `inverse2D` must copy `split[0]` to `out[0]` before returning, or the top of every pyramid would be lost.

Separately, the double-precision dequantise loop moves into its own `BWL_VECTOR_CLONES` function with restricted pointers so it gets the same AVX2/AVX-512 builds as the lifting. `flipSignIf` becomes `inline` so it folds into the clones. The values must not change. The comment already argues that negating before or after rounding is exact. The new function's comment should say that this holds for magnitudes below 2^29, which is what `kExactPlaneCount` guards, and the existing branch choosing this path stays as it is.

The header comments for `placeBand`, `inverseLevel` and the filter, plus the file's opening comment, need rewording, since levels are now built in scratch and lifted to their destination. In the tests, `splitRows` must produce a compact n×n image with stride n rather than a copy at the outer stride. The bit-for-bit test should call `inverse2D` from that compact split into a strided image, with stride n+3, and still match liftInverse over columns then rows exactly. The round-trip test and the band-placement test move to the static call, and decoder output stays as before. Sizes should still include 2 and 128.